The database code and its tests are formatted inconsistently. Some one-line `if` bodies sit on their own line and others share it. Some statements run past the line width the rest of the code keeps to. Access specifiers sit at different indents from one file to the next. Includes are not in sorted order, and table initialisers and trailing comments are aligned unevenly. This makes reviews noisier than they need to be and invites churn whenever someone touches a line. The code should follow one consistent style throughout, applied mechanically, with no change to what the code does.

The schema code, the damage check, the compaction code and the tests each drifted their own way. In the schema file, `hasColumn`, `isCurrent`, `upgradeNames`, `foldedNameColumn` and `upgrade` all put a short `if` and its `return` on two lines. Several statements run wider than their neighbours: the `CREATE TABLE IF NOT EXISTS PictureThumbs` literal, the `collisions` statement, the `pictureDefs` chain and the `addCategory` statement. The compaction file has `public:` and `private:` flush left and a one-line `journalOf` body. The test file includes `<thread>` before `<sqlcipher/sqlite3.h>`. None of this is wrong, but it is not uniform.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand, file by file. That would just create a new set of personal choices. I'll run the project's formatter over these sources instead, so short `if` statements join one line, long calls and stream chains wrap at a single column limit, access specifiers take one fixed offset, and includes sort within their block.

The key constraint is that behaviour must not change at all. The risky spots are string literals. The `PictureThumbs` creation SQL becomes two adjacent literals, split after "PictureThumbs (". Adjacent literals concatenate, so the text is still "PictureThumbs (ID INTEGER PRIMARY KEY ..." with no space lost or added. That matters because `isCurrent` checks only the folded-name indexes and that a table named `PictureThumbs` exists, so a subtly different statement would go unnoticed there. The collision query and the warning text in `upgradeNames` only move to new lines; their literal fragments stay as they are, so the logged message reads the same. The test case with "Fußweg" and other non-ASCII literals only gets its trailing comment realigned, and the file's encoding must survive the rewrite.

The include reorder puts `<thread>` after `<sqlcipher/sqlite3.h>`. Standard headers don't depend on that order, but I'll still build the tests to be sure nothing relied on it. Lambdas, like the message handler in `DbLogCapture`, only change indentation. The `kTables` and `kCopiedTables` arrays are reflowed into aligned columns. Their order and contents stay the same, which matters because the damage check and the compaction check iterate them. The `checkCopy` and `syncToDisk` bodies are rewrapped, and their one-line `if … throw` forms keep the same condition and the same error text.

I'll apply this across every file the formatter covers, not just this one. Otherwise the next edit elsewhere would drag unrelated reformatting into an unrelated review. The formatter's configuration probably needs to be recorded alongside the sources so the result is reproducible. I'll look at how it is invoked in the build before deciding where that lives.

No new test is needed for a reformat. The existing suite is the check, and it must pass unchanged. That includes the schema column-order test, the folding test across alphabets, and the test that opens an earlier file and gains folded names. Together they cover the SQL strings that were rewrapped. What would pin the outcome down is a formatting check in the build that fails when running the formatter would change any file. Whether that belongs in CI here still needs a look.